When the user drags the main window's left edge to the right, past the point where the window reaches its minimum width, the right edge should stay put. The window should stop at its least width and not creep or walk to the right.

The drag-resize from the left edge starts when the skin's hen1 handle is pressed, which sets resizeMode to Left. After that, chromeTick follows the cursor and recomputes the geometry. For a left-edge drag, the new left edge probably comes from the cursor and the width from right minus left. Once that width falls below minimumWidth, something then clamps the width. If the clamp keeps the left edge where the cursor is and only raises the width, the right edge moves out past its anchor. That is the walking-to-the-right behaviour. The fix is to anchor the right edge for this mode: clamp the width first, then place the left edge at right minus the clamped width. Letting Qt's own minimum-size enforcement do the work would not help, because that keeps the top-left fixed.

The same anchoring probably matters for the top-edge and corner modes, and those still need a look. A test should show the window and record its right edge. It then presses hen1 and asserts the mode is Left, sets the window active, and ticks with the cursor far to the right (200 past the right edge). After that, the width must equal minimumWidth, and the right edge must stay within one pixel of where it started, to allow for rounding.